Pressing an option in the display group only works on its mark or caption; a press on the blank space past the caption, though still inside the option, does nothing. Every part of an option should respond. The report box's screen-reader description is also terse and should read as a full sentence.

`OptionButton` derives from `QRadioButton` and emits `MouseDown` after passing the press to the base class. Qt's own handling of checking the option and treating press and release as a click rests on `hitButton`. The base version probably accepts only the style's indicator and label area, not the whole widget. The designed rect is wider than the caption, so the blank tail misses. I override `hitButton` to return `rect().contains(pos)`, with a header comment saying that the whole option counts. I could instead shrink each button to fit its caption, but that would break the designed layout that the layout tests check. The double-click paths and the arrow-key behaviour should stay as they are, which still needs checking.

The `pressRunsTheOptionsView` test gains a "left, past the caption" row for every option. That press lands beyond the caption's ink inside the option and must run that option's view. While I am in this file, I also expand `kDispDescription` into a full sentence. It tells screen-reader users to use the "クリップボードへコピー" button to copy the box's contents.